Every request should produce exactly one call to its reply sink, even when there is nothing to send back. Today requests with no reply, such as unknown requests or empty handler results, end silently, so the connection layer probably cannot tell they have finished.

Right now `SendReply` only invokes the sink when the reply is non-empty. `ProcessRequest` simply returns for an unknown request, or when no handler is registered for it. So some requests leave no trace at the sink. The connection engine is gaining connection limits and timing options such as `arrivalMs`, `graceMs` and `writeStallMs`. It probably needs a reliable "this request is done" signal to free the connection or start the next request. I could add a separate completion callback. But the sink is already the one path back to the engine, so the simpler rule is "the sink is called once per request". An empty string means nothing to write.

I make `SendReply` always call the sink, and route the unknown-request return through `SendReply(sink, "")`. I still need to check the engine: it should treat an empty reply as completion without writing any bytes. I also need to check every other exit of `ProcessRequest`, including the catch path and denied verdicts, so each calls the sink exactly once. Tests should cover three cases. An unknown request gives one empty sink call. A handler with an empty result gives one empty call. Normal replies still arrive once and unchanged.